Image downloads can currently be stalled by a misbehaving server. The cases are a body that never ends, a body far larger than any real image, and a trickle of one byte at a time. Such a download should end within its limit: one second per stretch, four seconds in all. It should give back nothing, and it should leave no thread or open socket behind. This matters because a stuck download holds the window. The image download tests should prove this against each kind of hostile endpoint.

The image download tests today cover plain failures and give empty bytes. One of them uses a silent raw server that just waits until stopped, with a one-second timeout. Nothing checks what happens when the server does answer but never stops sending, sends a huge body, or dribbles bytes slowly. Nothing checks how long the call takes either, or whether it leaks descriptors or threads. I want one table-driven test with three cases. The first is an endless stream of 1 MiB pieces. The second declares a Content-Length of 73400320 (70 MiB) and sends 1 MiB of it. The third declares 1000 bytes and sends one byte every 0.3 s.

Each case asserts three things. The bytes come back empty. The elapsed time falls within a window: by default under 3 s, under 7 s for the endless body, and between 3.9 and 7 s for the trickle, because the overall four-second limit and not the per-stretch one must be what ends it. The descriptor and thread counts from testing_servers match their values before the server was created. The server lives in its own scope, so its teardown is counted before I compare.

The scripts need the raw connection's send to report failure, so a loop can stop when the client hangs up or the server is stopping. They also need a sleep that wakes when the server stops. The slow case loops on sleep_for and send. I'm changing those helpers at the same time, and the web request tests use the same pattern. I start the timer before the server is built, so its setup and teardown count toward the bound. That is why the upper limits for the endless body and the trickle have slack above the four-second overall limit.